FloatToStr writes doubles in its own layout: an uppercase "E" exponent, with plain digits only when the exponent is from -5 to 14. Other tools cannot match that text. Doubles should come out exactly as std::to_chars writes their shortest round-trip form, with DecimalSeparator as the point, so exported numbers agree with standard text.

Today PutFloat takes the digits from ShortestDecimal and lays them out itself. It uses plain digits when the exponent is from -5 to 14 and otherwise a mantissa with an "E" exponent. I will let std::to_chars write the text into the kFloatTextRoom buffer, then swap '.' for the separator when it differs. That form picks plain or scientific, whichever is shorter, with a lowercase "e" and a signed exponent. Negative zero and the non-finite values keep their early handling. The room comment needs updating for the longest case, "-2.2250738585072014e-308". Whether StrToFloat accepts "e+15" probably needs a look.

There is one catch. When the plain form wins for a large whole number, to_chars writes the exact stored digits, such as 1000022631598738944, and those are not the shortest digits. ReadsBackAs would reject that text, so it must also accept a whole number whose digits are exactly the stored value. A test should export extremes, subnormals, 17-digit values and random bit patterns through CSV. Each value, stored or computed, should equal the to_chars text and read back as the same double.